The lanes test for vectorized kernels assumes every routine takes at most three point numbers plus a three-number base site, and gives at most three results. The library is growing site routines with more inputs and outputs, with rate units such as deg/s, ft/s and m/s. The test's fixed arrays cannot hold them. The test should cover every registered routine, whatever its input and output counts. It should also give each routine's base-site columns the right units, so the comparison against exact bits stays meaningful.

The test helper `run` takes six input columns and three output columns, and the exact-bits test fills six input vectors. The unit choice for columns past the routine's own inputs is hard-wired: index below 5 gets degrees, otherwise feet. That only works when the point has exactly three numbers and the site's lat, lon and alt sit at indices 3, 4 and 5. Now `Routine` carries up to `kMaxPointInputs` inputs and `kMaxOutputs` outputs, and `job_for` finds the site columns at `in + r.inputs`. A routine with more point inputs would overflow these arrays, and its site columns would get the wrong units.

I size everything from `kMaxInputs` and `kMaxOutputs`, as the other test already does, rather than picking new literal bounds. The site-unit rule follows that other test too: an index below `r.inputs` uses the routine's own unit, the next two get degrees, and the rest get feet. For the existing three-input routines this keeps the old split between degrees and feet. Extra columns beyond what a routine reads still get filled with values; that is harmless, since only the first `inputs` columns are read.

The value draw in this test still handles only degrees, feet and a catch-all magnitude. The new rate units fall into the 8e6 branch, which is probably too wide for speeds. I need to check whether that matters for exactness here. The test should confirm that, for every routine, each output column past the routine's outputs stays at `kUnwritten`, and that the written columns match the template bit for bit.